The hot-plug storm test keeps a second list of every unit the storm thread has ever plugged, but nothing needs it any more. Strip that dead bookkeeping so the test tracks only the units currently plugged and is easier to read.

Inside the HotPlugStorm test, the storm thread keeps two records. One is a local `plugged` vector, which it uses to choose between plugging and unplugging and to pick a unit to unplug. The other is the captured `everPlugged` vector, which gets every id returned by VD_Plug, and its comment says it belongs to the storm thread until the thread is joined. From the surrounding code, the `plugged` list plus the bus are probably what the final agreement check compares against. That would make `everPlugged` write-only, so I still need to confirm that nothing later in the test reads it.

If nothing does, I remove the declaration and the push_back in the plug branch. The plug/unplug logic, the rng seed, and the kMaxUnits bound stay exactly as they are, which keeps the random event sequence unchanged. The test should keep checking that the units agree with the bus after the storm.